The picture decoders still report their errors through the general platform failure type, so anything catching picture errors also depends on an unrelated catch-all. Picture errors should be a type of their own, and this picture-loading tool should catch exactly those.

This tool loads a JPEG through Picture, takes its image and prints whether it was shown or refused. Today it catches Failure from platform/failure.h for a decoder refusal and std::bad_alloc for memory. The picture code (FileSource, the JPEG and BMP readers, PictureLimits, Picture::LoadFromFile) now throws PictureFailure from core/picture/picturefailure.h instead. If the tool kept catching Failure, a refused picture would probably slip past that handler and end the run instead of printing "refused:" with the message. So the include and the catch both switch to PictureFailure. The outcome text stays e.what() prefixed with "refused: ", and bad_alloc stays a separate branch.

I considered catching std::exception instead, since the thumbnail maker's make does that. I chose not to, because a precise catch keeps unexpected errors visible. A check should confirm that a too-large or damaged JPEG still prints "refused:" with the decoder's message rather than aborting.